Bulk loading a large word file spends time on very small per-entry operations that cannot be inlined where they are used. These are the word entry's move constructor, move assignment, destructor and block release, and the map's key hash and its two prefetch hints. They are defined out of line, so every call from other code is a real function call. I want callers to be able to inline these paths while keeping exactly the same behaviour, hash values and memory handling, so that loading gets cheaper without changing results.

Right now CWordData's move constructor, move assignment, destructor and Free live in the source file. WordMap::HashKey, PrefetchBucket and PrefetchChain do too. The loader calls them once per entry, and the prefetch hints are only worth anything if they cost next to nothing. Behind a call they probably lose much of that. I could lean on link-time optimisation instead, but that depends on build flags. Putting the bodies in the class definitions makes inlining possible in any build.

Free is what drags the rest along. It subtracts kCapacityField from the block address before calling std::free, so that constant has to be visible in the header. I'll make it a private static constexpr of CWordData next to kBorrowed. Once it is private, the anonymous-namespace Allocate in the source file can no longer reach it. So Allocate becomes a private static member with the same body: the overflow check against SIZE_MAX, the capacity written in front of the block, and the address after it returned. Views stays in the anonymous namespace, because it touches nothing private. The header also needs cstdlib for std::free and utility for std::exchange. The copy constructor, copy assignment (copy then move-assign), Own and Capacity stay out of line.

Nothing should change in behaviour, so tests should pin that down. A moved-from entry must end up with m_block set to 0. Move assignment must still free an owned block first, skip the work on self-assignment, and reset m_nCursor to 0 either way. Destruction must free only owned blocks, never borrowed ones. HashKey must give the same values as before: it stops at the first NUL, and bytes count as signed, so non-ASCII letters lower the sum. The prefetch helpers must do nothing when m_pHashTable is null.